When the downloader finds a leftover ".part" file for an item's target, it assumes the file is its own and either resumes into it or keeps it. If that ".part" is really a second name for a file somewhere else, such as a hard link left by a backup, this is wrong. Writing into it changes the other file's bytes, and keeping it leaves the target sharing an inode with that file. The wanted behaviour is that such a ".part" is never resumed or written through. The other file must keep its contents and its single name, and the item must end up fetched whole, or copied, into a file of its own under the data root.

Today the downloader treats any ".part" next to a target as its own partial download. It sends a Range request from the part's length, or keeps the part as is when it already holds the whole body. A part whose inode also has a name elsewhere breaks that assumption. Appending to it writes through into the backup's file, and renaming it into place leaves the target hard-linked to something we do not own. So before trusting a part, I need to check its link count. If the count is above one, I drop that name and start fresh in a new file. I should not truncate in place, because truncating would also destroy the other file's bytes.

The test should cover the cases where the old code would reuse the part. One is a correct prefix with a server that honours Range. Another is a correct prefix with a server that ignores Range and answers with the whole file. The last two hold the full body in the part, once with a `copy_from` source available and once without. For each case I assert the following. The outside file still reads as before and has a link count of 1. The target holds the body, has a link count of 1, and no ".part" remains. `done_bytes` equals the body size. The request log shows exactly one request with no Range header, or no requests at all when the copy source supplies the bytes. I put the target under a separate `OwnTempDir` to match how the installer lays out the data root, while the backup file lives in the fixture's own directory.

The whole-file row without a copy pulls a large-ish body through the fake service. Its `reply` and route handlers currently copy their captured body on every request, which can delay the response head past the client's stall limit. The fake service therefore also needs to share its handlers and serve the body from one shared copy. I'll add a test that proves a request copies nothing its handler holds.